Three things go wrong with the droxd client today. After droxd is stopped and started again, a live session keeps its pooled connections to the old daemon, so its next request fails even though the new daemon is answering. A caller cannot wait for a frame to arrive without taking it, and cannot break off a long wait from another thread. A droxd started by a test or tool outlives its owner when the owner is killed, leaving stray daemons behind. Sessions should recover on their own, waits should be cancellable, and test daemons should end with their owner.

Right now TakeConnection hands back the last idle descriptor without looking at it, and only connects afresh when the pool is empty. Call sends the request on that descriptor and then blocks on the reply. If the daemon behind a pooled connection has died, the send or the receive fails and the caller gets an error, even though a restarted droxd would accept a new connection. Call also has no way to stop waiting, so a long blocking request ties up its thread until the daemon answers.

For stale connections, I'll check each idle descriptor in TakeConnection with a zero-timeout poll for POLLIN. An idle connection should have nothing to read. If poll returns anything other than zero, the peer has hung up or the descriptor is broken, so I close it and try the next one. When the pool runs out, it falls through to ConnectSocket. I prefer this to retrying a failed send, because a failed request might be only half delivered, and because a hangup shows up on the descriptor before anything is written. The lock is held only around popping from FIdle, and the poll runs outside it.

For cancellation, Call takes an optional cancel_fd. When it is given, after the send I poll both the socket and cancel_fd, retrying on EINTR. If the socket shows no POLLIN, POLLHUP or POLLERR and the cancel descriptor is readable, I close the socket and return drQRcvEmpty. The socket has to be closed rather than given back, because the daemon's reply will still arrive later and would be read as the answer to someone else's request. When both are ready, the reply wins, so a reply that is already there is never thrown away. The new WaitFrame writes the client handle and wait_ms, then calls Call with opWaitFrame and no reply buffer. It depends on the daemon supporting opWaitFrame with a wait that takes no frame, and that handler still needs a look.

For lifetime, TDaemonProcess::Start now passes --parent-pid with its own getpid(), so droxd can watch its owner and exit when the owner goes away. Watching the parent on the daemon's side covers the case where the owner is killed, since no destructor runs then. The daemon's handling of this option has to exist alongside this change, and the header comment on TDaemonProcess should say the daemon ends with its owner.

The tests should cover the following. A WaitFrame with a timeout returns drQRcvEmpty only after the timeout has passed. A frame written by another thread ends a wait early. A second wait still returns drOk because the first took nothing. An unknown client gives drIllClient. An eventfd written from another thread ends a 60-second wait quickly, and the session still reads frames afterwards. For restarts, a session sees drNoDriver while the daemon is down and succeeds again right after the restart. For ownership, a forked owner starts a daemon and is then SIGKILLed, and the daemon's socket must disappear within a bounded time.